Every host call a gauge makes goes through Host(), which is an out-of-line function in another translation unit. A frame makes a few dozen such calls, so each one pays for a call that could be a plain load. Also, some sources declare ImportTable themselves. Host access should be cheap, and the table should be declared once.

Today the header only declares Host(). Its body, which returns ImportTable.entries[0].services, lives in the source file that defines ImportTable. Unless the build does link-time optimisation, every caller makes a real function call just to read one pointer. Several other sources already need the table directly, and each of them declares ImportTable as extern "C" on its own, which leaves the same declaration in several places.

I will move the table's declaration into the header, marked extern "C" GAUGE_EXPORT_DATA so it matches the exported definition. Host() becomes an inline function that reads the pointer. The out-of-line body goes away, and so do the local extern declarations in the other sources, since the header now provides them. The visibility attribute must agree between the declaration and the definition. A test should confirm that Host() returns whatever services pointer the host stores in entry zero, including a change made after load.